The journal has three ways to misbehave. The main thread writes to standard output itself, so a stalled output can block it indefinitely, and flush can hang forever. When the queue for other threads is full, lines are dropped in arrival order, so a flood of minor lines can push out errors. Another process or a ROS peer can also trigger some error lines at will (bad clock messages, throwing callbacks, bad shared-memory servers) and flood the output. Logging should never block without bound, errors should survive a flood, flush should give up on a stalled output and report it, and repetitive lines should be rate-limited with a count of how many were held back.

Today only non-main threads go through the queue of 1024 lines. The main thread writes to standard output directly, and flush returns nothing while it waits for every queued line. If the reader of standard output stops, both the main thread and any flusher wait with no limit. The queue drops lines without regard to severity: LineRing::push takes only text and size. So a burst of low-importance chatter can use every slot, and the warnings and errors that always print still get dropped.

I'll send every thread's lines through the queue and let the writer thread own standard output. write_formatted passes the entry type down to JournalOutput::write, and the ring gains a level and a room argument in push. A line may only use the room its severity allows, measured as tail minus head. That means push now reads _head from producer threads, so _head has to become atomic, with release stores in pop and acquire loads in push. flush becomes bool. It waits half a second while the output is stalled, two seconds in all, then drops and counts what is left and returns false. Existing callers of flush need a look now that it returns a value.

Severity-aware dropping does not help when the input itself can produce unlimited error lines. For that I'll add a LineThrottle per kind of line and a vlog_throttled entry that asks it to admit the line. When it admits one, it reports how many were held back, and write_formatted appends " (N more held back since the last line)". Before appending, it strips trailing newlines and spaces, and it bounds the write with format_to_n against the buffer capacity so a long line cannot overflow. The call sites that take outside input get a throttle: the sim-time clock's size check, the ROS callback guard and report_callback_failure (static, per call site), and the shared-memory device's refusal and server-gone lines. The guard's comment promises at most once a second, so the throttle has to keep that pace.

Tests should pin down several things. A throttle admits the first line, then counts the suppressed ones, and the next admitted line carries exactly that count. A flood of low-level lines does not push out a later error. flush against a blocked output returns false within the bound. A main-thread log call returns promptly while the output is stalled.